Several channel test files each define their own copy of the same `Params` helper, which builds stream parameters from interval, quality, width and height. The copies can drift apart. These tests should share a single definition so the helper is written and maintained in one place.

Right now this test file defines `Params(interval, quality, width, height)` in its anonymous namespace. It fills a `StreamParams` with `FrameInterval`, `Quality`, `Width` and `Height`. At least one other channel test file has a word-for-word copy. Both are test-only helpers, so they belong together in the channel test support header, `tests/channels/ChannelTestSupport.h`. I include that header here and delete the local definition. The call sites then resolve to the shared one and stay unchanged. The `kMs` constant and the rest of the anonymous namespace stay local to this file.

The shared declaration has to keep the same name and parameter order, and it must be reachable without qualification. The file already brings in `kestrum::testing`. If the shared helper sits in that namespace or in a header-visible scope, lookup works. I still need to check where it actually lives. I also need to make sure no file ends up with both a local and a shared `Params`, because that would be an ambiguity error. The other copy gets the same treatment. The existing tests pin the behaviour: they should build and pass unchanged.